The tests run against the real user's home folder and desktop settings. Now that a first start lists the user's pictures folder, what a test sees depends on the machine running it, and a test could list or touch the user's own folders. Each test needs its own empty home folder, with the real one back afterwards.

Today the fixture's SetUp makes a temporary root, makes it the current directory, and then builds the shared doubles. HOME and XDG_CONFIG_HOME stay as the developer's, so QStandardPaths answers with the real Pictures folder, and the real user-dirs.dirs decides which folder that is. I give the fixture a second QTemporaryDir as the home. I point HOME at it and XDG_CONFIG_HOME at its ".config", using QFile::encodeName for the bytes. The ".config" folder need not exist; the tests that want a user-dirs.dirs file create it. A fake home only for the new tests would leave the other tests open to the real folders, so every test gets one.

SetUp saves the old values first, and TearDown restores them before the temporary home is removed. XDG_CONFIG_HOME is unset again when it was null before. HOME is simply put back. The header needs the new members and a home() accessor so tests can build folders inside it. The first-start cases cover a Pictures folder, none at all, a folder the desktop names, a named folder that is missing, and the home itself named as the pictures folder. Together they pin down that nothing outside the temporary home leaks in.